In the jump memo control, text drifts off the character columns. With the default Courier New 10, glyph advances are fractional, so long lines stop lining up with the cell grid. Horizontal scrolling by columns, the scroll range and the caret position then no longer match the drawn text. Each column should start exactly a whole number of character cells from the line's origin. This must hold whether the font comes through SetFont or through plain QWidget::setFont, as Designer sets it.

Right now TJumpMemo::SetFont passes the caller's font straight to setFont. The constructor does the same with Courier New 10. changeEvent calls FontChanged on every FontChange once the widget is constructed, unless SetFont is setting the font. The trouble is that unhinted glyph advances are fractional, about 7.8 pixels for Courier New 10. Column c then drifts away from c times CharSize.X, by a whole cell every few dozen characters. I'll add a small OnPixelGrid helper in the text-metrics code that sets full hinting, so advances become whole pixels. SetFont and the constructor will both pass their font through it.

A font set directly through QWidget::setFont skips SetFont entirely. So in changeEvent, if the hinting preference is not full hinting, I re-set the font through OnPixelGrid and return. The FontChange event that setFont raises then runs FontChanged once with the corrected font. The settingFont_ guard still applies.

The test should cover both routes at a few point sizes. It should check that a run of n 'm' characters measures n cells. It should also check that after scrolling 200 columns, a caret at column 200 sits at LeftMargin.